The chat window drops lines it should show in two cases. Some servers never say they keep history but still put ids on their lines. Today those ids are used to skip lines judged already seen, so a line with the same or a lower id than the one before it disappears. Also, when the window reconnects to a server that has restarted, the new server counts ids from the start again. Its fresh lines then look older than the last line shown and are dropped. Every live line should be shown in both cases. Day headers and the resumed history should keep working as they do now.

Today LineFlow::_show skips any line whose id is at or below _last_id, whatever kind of server sent it. A plain server's ids are not a promise of order, so a repeat or lower id there silently loses a line. I will make the id check, and the update of _last_id, apply only when _keeps_history is set. The header comment on set_keeps_history should say that only such a server's ids are trusted. A test can send three stored lines from a plain server with ids 5, 5 and 3, the first dated yesterday, and expect all three. There should be a day header before the second line only, because a live line states its day only where the day changes.

The restart case is harder. After a later login, ask_resume asks for what came after _last_id, and the answer's history lines may well carry ids at or below it. So a low id in history tells me nothing. A live line is different: the same server says it after the login, so it must be newer than anything said before. I will record the last id shown as a floor when ask_resume runs. Then, in take, before anything else happens, the first live line with an id is checked. If its id is at or below the floor, the server started afresh, and I reset _last_id so the count starts over. Either way, the floor is cleared after that first live id, so later lines are judged as usual. Lines without an id, and history lines, leave the floor alone.

The test connects to a history server and shows line 50. It reconnects and checks that the resume asks after 50. Then it sends stored line 1 as the first live line, a history page holding id 1, and stored line 2. Everything after the reconnect marker should be lines 1 and 2, each shown exactly once.